Icons drawn larger than their base size look too small on screens with a fractional scale factor. For example, the warning box's icon is drawn at twice its base size, and on a 1.5 screen it sits shrunken in the middle of its 48-device-pixel place with an empty margin around it. Each icon pixel should be the largest whole block of device pixels that still fits the icon's logical size, measured against scale and ratio together. Icons should stay sharp and still fill their space. Icons at scale 1, and any scale on whole-numbered screens, must look exactly as they do now.

Right now `make_icon` asks `bild_aus_zeilen` for the rows already enlarged by `scale`. It then passes that picture to `bild_fuer_bildschirm`, which multiplies each pixel by `ganze_skala(dpr)` alone. So the two factors are rounded separately. At scale 2 and ratio 1.5, the whole-pixel ratio probably rounds down to 1. Each icon pixel then becomes only 2 device pixels, and the 32-pixel picture is centred in a 48-pixel place. The rounding loss gets multiplied by `scale`. Blocks of 3 would fill that place exactly.

The fix is to round once, on the product. I'll let `bild_fuer_bildschirm` take `scale` and work out the block size as `ganze_skala(scale * dpr)`. `make_icon` will then hand it the rows at one pixel per picture pixel. The target area becomes the rounded-up `width × scale × dpr`. I could instead keep scaling in `make_icon` and divide the ratio by something there, but that leaves the rounding split again. Giving `scale` a default of 1 in the header keeps other callers of `bild_fuer_bildschirm` working as before.

The old code branched on whether `dpr` was whole, or below 1, before deciding to paint into a larger canvas. The new condition is simpler: paint centred into a transparent canvas only when the enlarged picture differs in size from the target area. That covers every whole product without comparing floats. I'll clamp `dpr` to at least 1, which the old `dpr < 1` branch effectively treated as 1 anyway, and clamp `scale` to at least 1. The device pixel ratio that ends up on the result is set after this block, and I still need to check that it is `dpr` on both paths. The old whole-ratio branch set it to `ganz`, which equals `dpr` only when the ratio is whole. Scales like 3 at 1.25 give a product of 3.75, probably rounded to blocks of 3: 48 pixels centred in 60.

The test should run every icon at scales 1, 2, 3 and 6 across the ratio list. It should expect blocks of `ganze_skala(scale × dpr)` built from the unscaled rows, a logical size of `16·scale`, a device width of `qRound(16·scale·dpr)`, and transparency outside the centred block. At any whole ratio, not just where the ratio equals the old block size, the picture must be exactly the scaled icon with no margin. The header comment needs rewording to describe the scale parameter.